The calibration tool's -channel option is read the way strtol reads text. Values like "abc" or a mistyped "l" become channel 0, and "2x" becomes 2, so the map is silently registered to a channel the user never asked for. Such values should be refused with a clear message naming the option and the text. The offset options also need clearer refusals. A value too large for 32 bits should be reported as out of range, not as not a number.

At present the header offers two readers. readDecimalInt takes the strtol reading cut to 32 bits, so garbage turns into a number. readWholeDecimal is strict but only returns a bool, and it also returns false for values beyond 32 bits. Because of that, the offset caller builds its own "not a whole decimal number" line even when the real problem is range. The channel option uses the loose reader. I am dropping readDecimalInt entirely, so nothing falls back to strtol. readWholeDecimal will return a three-way result: Taken, NotANumber or OutOfRange. takeWholeDecimal builds the refusal line so the offset and channel callers word it the same way, naming the text through shown_name. The out-of-range line gives the INT_MIN..INT_MAX bounds.

One subtlety is that the digit loop must keep scanning after it passes the range. Otherwise "99999999999x" would be called out of range when it is really no number. The 64-bit sum has to stop growing once it is beyond range so it cannot overflow. Tests should pin down the classification of "2x", "l", "+", "4294967297", a long digit string with a trailing letter, and leading zeros that are still taken. The channel caller should keep only the first refusal, as the offset caller does, and report it once the status file is known.